When a new texty.dbm or kelt.dbm is staged, startup moves it over the current file without checking it. A broken or wrong file then replaces working interpretation texts, and the old file is gone. A staged file that lacks the tables the program reads should be refused, with the current texts kept and the user told why. When a staged file is accepted, the file it replaces should be kept as a backup.

Today ApplyStagedFiles loops over "texty" and "kelt". For each one whose staged .dbm exists in the zzz folder, it calls MoveStaged straight onto FilePath(base), and on failure it reports the error string and sets ok to false. Nothing checks the contents. So a truncated or unrelated file becomes the live text database, and because the old file is overwritten there is nothing to go back to. Before moving, I'll run CheckTextFile from LegacyImport on the staged path. That check probably already knows which tables the program reads, so reusing it avoids a second, drifting list. On ImportRefused I show a new kStagedRefused text with e.what() appended, delete the staged file so it isn't retried on every start, and continue. The current file stays untouched and ok stays true.

If the check passes and a current file exists, I copy it into the BackUp folder as <base>.replaced.dbm, overwriting any earlier one. That name keeps it apart from <base>.dbm, which the integrity pass probably renews there from the new file. If the copy fails, I report it and skip the move, so the old file is never lost. Tests should cover three cases: a staged file missing the required tables, which is removed, shows the message and leaves the live file byte-identical; a valid staged file, which yields the replaced backup and the new live file; and a first install with no current file, which just moves.